Parsing a large, regular calibration table is slow and heavy on memory because the per-step arrays of channel numbers each get their own mapping. Every step whose size is already known ends up faulting in thousands of small pages. Those arrays should be packed into large-page regions, so that a big table touches only a few dozen pages. Parsed results must not change. This covers tables parsed in parts and then joined, and steps that grow past or fall short of their expected size. The tests should exercise these large, irregular cases and check values as well as keys.

Today `CaliData::step` reserves `expected` entries in `s.numbers`, a vector using `MappedAllocator`. That allocator is stateless: blocks under 16 KiB come from `operator new`, and every larger block gets its own mmap. A regular table with many steps of a few hundred rows each therefore creates one mapping per step and faults each one in with small pages. That is where the time and RSS go.

My plan is an arena that carves steps of known size out of regions of two large pages, or larger when one array needs more. Small arrays stay on the heap, and each region is unmapped only when the arena is destroyed. `MappedAllocator` gains an arena pointer and propagates it on move and swap. Its equality becomes arena identity, so a vector never frees a block through the wrong scheme. I considered asking for large pages for each block separately in `map_bytes`, but that rounds every step up to a huge page and wastes most of it. A bump arena packs the steps tightly. Because deallocation is a no-op for region blocks, a step that outgrows its reservation leaves its old block behind until the arena dies. That costs at most the bytes it held. `trim` returns the untouched tail of the current region.

Several edge cases need care. When `append` takes a later store's steps, their arrays point into that store's arena, so the receiving store must adopt the arena and keep it alive after the steps. The member order (`arena_` and `adopted_` before `steps_`) makes the steps destruct first. A block larger than a region, or one that does not fit the remainder of a region, must start a fresh region.

In the step-size test I am adding large steps: one of a known size, one that outgrows it, and one that falls short. I am also checking each key's first value, not just the key order, to catch a block whose bytes got clobbered. In the split-parse test I am adding a third channel, making 720 rows per step, so that steps exceed the heap threshold and actually land in regions. Splitting then exercises arena adoption. A separate test should check block alignment, confirm that contents survive `trim`, and confirm that RSS returns near baseline once the arena is gone.